Every end-to-end program test repeats the same setup. Each keeps its own helpers for waiting and for running the event loop, each has its own answerer for the program's modal dialogs (the "Save Experiment" details and the workspace name), and each must remember to wait until the main frame has finished its start-up steps. These copies drift apart, and a test that forgets one of them fails in ways that are hard to diagnose. The wanted outcome is one shared set of these helpers, with a rig that is only "up" once start-up is done and its dialogs are being answered.

This test file defines its own kLimitMs of 90000 ms, a WaitFor that wraps ORV::Test::ProcessEventsUntil, a RunFor that pumps events for a fixed time, and a DialogAnswers class. DialogAnswers polls QApplication::activeModalWidget on a 20 ms QTimer. It fills an empty title in CExperimentDialog with "Pressure step" and clicks save, or it types the workspace name into CustomUserWorkspaceDialog. Other e2e tests keep their own copies, some create a DialogAnswers, and each adds an explicit WaitFor on StartupChainDone after rig.Up(). Because the same code is duplicated, the copies drift.

I'm moving these helpers into a shared header under the e2e test support, included as program_steps.h. This file then pulls in E2E::DialogAnswers, E2E::RunFor and E2E::WaitFor with using-declarations, so none of the call sites change. DocumentsReady and Trace stay local because they are specific to this test. The rig takes on part of the work. ProgramRig::Up() now also waits for the frame's StartupChainDone, and the rig holds a DialogAnswers member, so the other tests can drop their own answerer and start-up wait. I'm not adding a separate "wait for ready" call that tests must remember, because Up() is already what every test asserts.

Some details still need a check. The local DialogAnswers takes a workspace name in its constructor, but the rig's member is default-constructed. The shared version therefore probably needs a default name, and this test may still build its own answerer with a specific name. If it does, two timers would both answer the same modal, so I need to check that a second click on an already-closed dialog does no harm. Up() is const and now blocks for up to the wait limit, so it should be called once. As a check, the existing e2e tests should still pass unchanged, and the hostile-file and disk-fault tests should pass without their own answerer.